Two downloads of the same model should never write into the same partial file at once. Today the model installer guards this with its own open-and-flock code, separate from the project's shared file-locking helper. That code should use the shared helper, so locking behaves the same everywhere. A second download must still get the clear "Another download … is running" busy error. Open failures must still be reported as write errors naming the model.

Right now PartialFile's constructor opens the partial path with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. It then takes a non-blocking exclusive flock on that same descriptor. On contention it closes the fd and throws ModelInstallError with Kind::busy. This duplicates what the shared FileLock in platform/file_lock.h is for. I want the lock held by FileLock::tryExclusive instead. It goes in an optional member, m_lock, declared before m_fd, so it lives as long as the object. A failure inside tryExclusive comes back as a FileError. I turn its code() value into a writeError so the message still names the model. An empty result means the lock is busy, and that keeps the existing busy message.

Once the lock is held, I open a separate descriptor with O_WRONLY, O_APPEND and O_CLOEXEC and no O_CREAT. This relies on tryExclusive creating the file, which I still need to confirm. If it does not, this open fails on a first download. A further check is that FileLock's lock must stay valid while a second fd to the file is open and later closed. With flock this holds because the lock belongs to the lock's own open file description. The sys/file.h include becomes unneeded. Tests should cover a second PartialFile on the same path throwing Kind::busy, and the lock being released when the first is destroyed.